The line-by-line reader for the text fixtures under tests/data lives privately inside the precise-places test file. Other tests that want table-driven cases from those fixtures would have to copy it. The reader, with its rules for skipping blank and "#" lines and dropping lines that do not read whole, should be shared by all tests so they parse fixtures the same way.

Right now this test file defines its own ReadFixture template. It opens PLANOVA_TEST_DATA plus the fixture name and skips empty lines and lines starting with '#'. Each remaining line goes through the caller's read lambda, and the case is kept only if the stream has not failed afterwards. Both ReadCases for precise_places.txt and the topocentric test for topocentric_places.txt use it. Nothing in it is specific to ephemerides, so keeping it file-local only invites copies. I am moving the template, with the same body, into the shared test helper header, which already holds helpers such as PressButton. That header also gets the <fstream> and <sstream> includes it now needs. Here I delete the local copy and call test::ReadFixture at both sites. That assumes the helper header declares it inside a test namespace and that this file includes the header. I still need to check both.

I am not making it a non-template or changing the skip rules. The behaviour should stay identical, so the existing fixtures yield the same cases. One edge case stays as it is: a missing fixture file gives an empty vector with no error. The tests that use it should keep asserting that the cases are non-empty, or they could pass vacuously. No new test is needed. The precise and topocentric tests passing unchanged is what confirms the move.